The tick-by-tick recognizer misreads some natural strokes. It misses a corner when an axis never reverses, and it reads a bulge or a bend at a stroke's end as an extra direction. Users should be able to opt into a setting, off by default, that recognizes gestures from the whole path of the press and keeps small jitter from ending the help pause.

The recognizer settings will gain a preciseRecognition flag, false by default. It is exposed as the checkbox key cbPreciseRecognition in the settings table, after cbEnableCorrections. That placement gives it the last spot when a missing settings file is written out. In this key-reading test, I want to check that the new key goes through assignSetting like every other boolean. The test uses the lowercase spelling "cbpreciserecognition", so it also confirms that key matching ignores case, as the uppercase CBENABLECORRECTIONS line already does. The value "1" should set s.preciseRecognition to true.

The new key needs more than a table row. There is a static_assert on its index. The settings-store tests need the new default line in both the plain file and the UTF-16 file. The store test should also feed it a hex value like "0x2" to show it reads as true and is rewritten as "1". The test in this file should check that the value is read with the settings-file rules and stays unclamped, just as for the neighbouring booleans.